The network serial port's write path is hard to follow and harder to test. One long function interleaves socket calls with the bookkeeping that decides how many data bytes a write reports as written: Telnet escaping, Telnet answers slipped between pieces, and bytes already queued before the write began. That arithmetic matters because a failed or stopped write must report exactly what the server has acknowledged. I want that bookkeeping testable on its own, without a live connection. Write's behaviour must stay the same: same deadlines, same piece-by-piece sending, same error handling.

Today Write builds a local Outgoing struct and tracks `encoded`, `queued_before` and `queued` itself. It carries two lambdas: `taken`, which turns acknowledged wire bytes into data bytes, and `stop`, which takes a last look at the queue on a timeout or cancel, sets `written` and calls Fail. A single loop reads incoming bytes, queues Telnet answers, and encodes the next piece of up to kPiece bytes when nothing is pending and the peer is not suspended. It then either awaits or calls send and refreshes `queued` after each send. A second loop polls Unacknowledged with a pause that doubles up to kLongestPause, checking SO_ERROR each time for a reset. It runs until the queue drains or the deadline passes.

The trouble is that `written` is only correct when several pieces of state agree. There is the wire offset, the bytes handed over, where each answer sits, the unacknowledged count before and during the write, and whether RFC 2217 escaping doubles bytes. All of that lives in locals and captures inside a function that needs a socket to run. I cannot exercise a partial acknowledgement, or an answer landing mid-piece, without a real connection, and even then not deterministically.

I'll move the whole accounting into a class in its own header, probably `network/outgoing_write.h`, as OutgoingWrite. It owns the data span, the RFC 2217 flag and the queue size seen at the start. It encodes the next piece itself, so kPiece moves with it. It takes a fresh unacknowledged count both when bytes are handed over and when the acknowledgements are polled. DataAcknowledged then gives the number Write reports. I considered keeping the struct local and testing Write over a loopback socket, but the kernel decides how much is acknowledged and when, so those tests would be flaky. I also considered keeping the lambdas and only extracting DataWithin. That would still leave the queue arithmetic and the Telnet data count in Write, untested.

With the state in one object, Write splits into three steps that each just return an error. HandOver runs the receive, answer and encode loop. HandPending makes a single send attempt, treating EINTR as "go round again" just as before. AwaitAcknowledged keeps the reset check and the doubling pause. Write then has one error path in place of the `stop` lambda. It takes the last look only for kTimedOut or kCancelled, sets `written` from the object, and calls Fail. The closing Send of answers, with its special handling of cancel and timeout, stays as it is.

Edge cases must survive the move. A queue that shrinks below the count seen at the start must not underflow; the old code clamps both subtractions with std::min, and the new class has to do the same. Answers are recorded at the wire position they are appended at, so acknowledged wire bytes that fall inside an answer are not counted as data. Under RFC 2217 the data count must undo IAC doubling. A write whose answers arrive after all data is encoded must still hand those answers over before finishing. The `<utility>` include goes, since pair no longer appears here. The new source file also has to be added to the build.

Tests for the new class should cover several cases. No answers and a raw stream give an identity count. Answers interleaved at various offsets should be covered, along with acknowledgements that end partway through an answer or an escaped byte. Include a non-zero queue before the write, a queue reading lower than that starting count, and writes larger than one piece. Existing Write tests should pass unchanged.